The test builder's packet and payload description types are being renamed, and the VC-1 demux display tests still refer to the old packet type name, so they will no longer build. This file also keeps a local frame description type whose name matches the old family. That makes it look like one of the builder's byte-layout types, when it only records a frame's first byte and key flag. The display tests need to build against the new names, with a local name that does not suggest a packet layout, and with every expected output left exactly as it is.

The display tests build their input from a small local struct, `FrameSpec`, which holds a `first_byte` and a `key_frame` flag. `stream_of` walks a vector of these. For each one it makes `pattern_bytes(kFrameSize, seed++)` with `kFrameSize` at 20, writes the first byte over the start, and pushes `whole_object_packet(1, frame.key_frame, bytes)` into a `std::vector<PacketSpec>`. It then hands that vector to `build_data_object`. `run_frames` and `opening` take the same vector. So do the fixed `kSixFrames` table and each test that builds its own frame list.

The helper library is moving from `PacketSpec`/`PayloadSpec` to `PacketLayout`/`PayloadLayout`. The packet writer takes the new names, and so do the fragment helpers and the golden-run tests. Once that lands, the `std::vector<PacketSpec>` in `stream_of` names a type that no longer exists. That is the one hard reason this file has to change: it is a compile break, not a behaviour change.

I could fix only that one declaration and leave `FrameSpec` alone, since it sits in an anonymous namespace and clashes with nothing. But after the rename it would be the only `*Spec` left among the test types. A reader would reasonably take it for a leftover member of the builder family. I also don't want to call it `FrameLayout`. It isn't a byte layout: it holds no sizes, offsets or payload fields, only the two facts a display test cares about, which the helper then turns into real bytes. `FramePlan` says what it is, a plan the stream is built from. The other option the code suggests is a `using PacketSpec = PacketLayout;` alias in the helper header, which would let this file go untouched. I'd rather not: it keeps two names for one type alive and puts off the same edit.

The rename is purely about names, so I need to check that every form of use still compiles unchanged. The brace lists like `{0xC5, true}` are aggregate initialisation and don't depend on the type name. The fill constructors `frames(26, FramePlan{0xC0, true})`, `frames(64, ...)` and `frames(65, ...)` name the type explicitly in the value argument. The element assignments `frames[0] = {0xC0, true}` and `frames[64] = {0x80, false}` work through the aggregate. The range loops and the `push_back({0x12, key})` in the keyframe-distance cases carry over without change. The alignment of the continuation line in `kSixFrames` stays readable, because the new name is the same length as the old one.

Other files have to move with this one, in the same step. The builder source and its header need the new names, and so do the frame-demux tests with `fragment` and `packet_of` and the golden and Windows run tests. Any other user of the old names will need a look with a project-wide search, because a single stale reference breaks the test build.

No test expectation should change. The bytes that `stream_of` produces are the same, so the `opening` text with its length and packet count stays as it is. So do the per-frame listing lines, the `"\n|*|\n"` and `"\n!=||!=\n"` strip checks, the keyframe distance lines and the totals. What pins the change down is that the whole suite builds against the renamed helpers and every display test passes with its existing strings untouched.